The plug-in editor always opens at its 1x bitmap size. On high-DPI Linux desktops that makes it tiny and hard to use. The window should follow a scale factor for everything it draws: layout, pictures, text, menus and dialogs. That factor should come from the host if the host supplies one, otherwise from the user's own choice, otherwise from the desktop's setting. Users also want a Zoom entry in the main menu to pick a size by hand. Their choice should be remembered for new windows, and the open window should be resized to match. Mouse handling, including the wheel, must still hit the right controls.

Today the editor's constructor sets the rect straight from backgroundBitmap's width and height. open() builds a CFrame of exactly that size, with no notion of scale. The frame's setScaleFactor only stores a number, and its comment admits drawing stays at 1.0. The back buffer is created at the frame's pixel size. blit copies frame coordinates one-to-one. onWheel hands the raw XQueryPointer coordinates to the views. So nothing scales, and the host always gets the 1x rect.

I want the views to keep their 1x layout and the frame to do the scaling. CFrame takes a scale in its constructor. It sizes the back buffer in device pixels, draws through a CDrawContext that carries the factor, and rounds blit rectangles outward to whole window pixels. It also exposes windowToLocal for mouse positions. Rescaling every view's rectangle is the other option, but it would touch every control, knob travel and every hard-coded rect in the editor. One factor in the frame keeps all of that unchanged.

In the editor I keep the 1x size in baseWidth_ and baseHeight_. chooseScale picks a factor in a fixed order: a host factor in chosenScale_ comes first. Next comes the stored preference, read with readWindowsNumReg under Preferences::kEditorZoomKey minus one, so 0 means unset. Last comes DisplayScale::ofDefaultDisplay. applyScale clamps the factor, sets rect to deviceCoord of the base size, passes the factor to an open frame and ticks the zoom menu. getRect has to re-run chooseScale while no frame exists, because hosts ask for the rect before opening. That way a closed editor follows the current preferences and desktop. setScaleFactor treats zero, negative or non-finite values as "forget the host factor". An open window then keeps its current scale_ rather than jumping.

For the zoom menu, entry text and the step/percent mapping come from EditorTexts. The menu uses a fresh tag, kZoomTag. valueChanged must catch that tag first and return before any engine or host dispatch, since zoom is purely the window's business. zoomTo saves the rounded percent to the preferences, applies the factor and asks the host to resize via sizeWindow. The frame resizes its X window itself anyway, in case the host refuses. releaseViews must forget zoomMenu_. close() should drop the scaled bitmaps, which are big, through releaseScaled. Create installs SkinPainter::paint so ResourceBitmaps can render the skin at larger sizes instead of stretching the 1x image.

onWheel changes to use frame->windowToLocal. That is required: at 2x the pointer's window coordinates would otherwise land on the wrong view. Other mouse paths probably already go through the frame's event handling, but I should check that they divide by the scale too.

Tests should pin down several things. With a factor of 2, getRect returns twice the base size and the frame's back buffer is device-sized. A host factor beats a stored zoom, and a stored zoom beats the desktop. Passing 0 to setScaleFactor reverts to the preference. zoomTo stores the percent and checks the matching menu entry. A window-pixel point converts to the right frame point. The zoom tag never reaches setParameter or the host.